The test suite has grown cases that overlap with one another, which slows runs and adds maintenance cost. In the default-location tests, the refused-location case should go, along with similar overlapping cases in other suites. The neighbouring tests that stay should still guard the behaviour.

The DefaultLocationTest fixture has a case, RefusedLocationIsNotStored, for a user with InventoryAccess "D" who types "O'BRIEN WARD". It checks five things. cboDefaultLocation_Validate returns true. The combo's Tag stays empty. The only prompt is "Unauthorized Access...". Session.DefaultLocation stays "30". readDefaultLocation comes back empty. Next to it, DialogStoresTheChosenLocation covers the happy path and LeavingTheComboForOkValidatesIt covers validation when focus leaves. I am pruning overlap in several suites at once. That includes the per-user setting check in LoggedInTest, some KitEntry, LogIn and CurrentUser cases, and the barcode lookup in ReferencesTest. So I am dropping this case rather than folding its assertions into another test.

Dropping it carries a risk. It is the place that pins the refusal message, the unchanged session value and the apostrophe in a location name. Before removing it I still need to confirm that another test rejects an unauthorized location and leaves nothing stored. If none does, I should move those assertions into LeavingTheComboForOkValidatesIt instead of losing them. The fixture and helpers such as prompt and readDefaultLocation stay as they are, since other tests still use them.